Running `vantrel --export` should be handled fully in one place. That covers sizing from `--size`, or from the chosen screen when `--size` is not given. It also covers reporting any failure as a single line and returning the right exit status.

A screen whose size cannot be exported should fail with a hint to pass `--size WxH`. A painter's run-time error during an export should name the pattern and size it stopped at. Without a display, it should end with the run-time-error status. With a screen shown, the program's usual error report should still appear.

Today `RenderPattern` sits in the export code. It resets `SessionState` and sets the screen size and the start-up values for auto-play and the mouse. It then builds a `PatternForm`, paints it and hands back the surface's image. `RunVantrel` parses the command line and passes every action other than Run, with `argv`, to `RunCommandLineAction` in the command-line actions module. Only Run goes on to `RequireDisplay`, `StartApplication` and `ChosenScreen`. Export needs a screen only sometimes, so it is awkward to keep it in a module shaped around "no display needed". I still need to look at how that module decides when to start Qt for an export.

My plan is to put the export decision beside `PatternExport`, in one function that takes the parsed `CommandLine` and an optional `QScreen`. Rendering a single pattern is a session concern, so `RenderPattern` moves to `session/render_pattern.h` and the export file includes it. `RunVantrel` then switches on the action itself. It prints the usage error, help, version and pattern listing without creating an application, and it falls through to the display path for ListScreens, Export and Run. I prefer this to widening the actions module: the display-dependent cases end up where the application object lives.

There are several edge cases. Opening the export directory can fail, which prints the error and returns `kFailureExitStatus`. With no screen, the DPI is 96 and the size comes from `c.size`. With a screen, the size comes from `DeviceSize` and the DPI from `logicalDotsPerInch`. If that size is empty or either side exceeds `kMaxExportSide`, I print the "cannot be exported; give one with --size WxH" line.

A `numeric::RuntimeError` from `run` is reported with `currentPattern()` and the size. Headless, it prints the code and name and returns `kRuntimeErrorExitStatus`. With a screen, it prints "export stopped at …" and rethrows so the program's own report runs. The message says "nothing was written". That relies on the exporter discarding partial output when an error escapes, which I should confirm.

The header loses the `RenderPattern` declaration and gains forward declarations of `QScreen` and `CommandLine` plus the new function. Tests should pin down the following:
- the exit status and single line for an open failure;
- the oversized or empty screen message;
- the headless run-time error text and status;
- that with a screen the error is rethrown;
- success returning `kSuccessExitStatus`.